Each window keeps its own private list of the keys the game takes. The focus shell uses that list to decide which keys go to the board and not to the buttons. These lists repeat what the game's key handling already knows, including the four speed characters, so they can drift apart. The game logic should answer which keys and characters it handles, and both windows should ask it.

Right now each window's `playKey` hard-codes the speed characters '>', '.', '<' and ','. The two-player window's `playKey` also loops over both players' keys and lists Space, P, Escape, F5 and Digit1. The same four characters appear again in `TwoPlayerMatch::keyPress`, `OnePlayerGame::keyPress`, and in the windows' `keyDown` checks. The "paused" test is written as a string compare of `pauseCaption()` against "Continue" in each `tellReader`. I want a single source for each fact. The speed characters will map to a step of +1, -1 or 0 through `speedCharStep`. The match will own a static `takesKey` that covers the players' keys and the fixed set. `takesChar` will derive from the step, and `paused()` will wrap the caption check.

In this match file, `keyPress` will branch on the sign of the step. The speed bounds `kMaxSpeedLevel` and `kMinSpeedLevel` still gate each change. `takesKey` can be static, since it reads no match state. It reads `playerKeys(n)` at call time, so remapped keys still count. The windows will drop their `playKey` helpers. A test should check that `speedCharStep` gives +1 for '>' and '.', -1 for '<' and ',', and 0 for any other character. It should also check that `takesKey` accepts both players' keys and the fixed set and rejects a key outside them.